When a download cannot even connect, its progress window gives no hint of what went wrong. The main list's row can already say why an entry stopped, but the window the user is watching does not. The window should stay open after such a failure and give the reason on its state line, in the same words the list row uses and in the user's language. If the user then tries the download again, the stale failed window should give way to a fresh one rather than stack beside it. A test should cover this.

The window test fixture's `start` helper always passes its argument through `nginx->url(path)`, so every download it can start lives on the local test server and always connects. To exercise a connection failure I need an address nothing answers. I'll let `start` take either a path beginning with '/' (still mapped onto nginx) or a whole address used as is. That keeps every existing test unchanged and avoids a second helper.

For a dead address I bind a TCP socket on loopback with port zero, read back the port the kernel picked with `getsockname`, and close the socket. Nobody listens there, so connecting should be refused quickly. That is steadier than hard-coding a port number, which something else might be holding. It needs the POSIX socket headers in the test file. There is still a small chance another process grabs the port in between, which I accept for a test.

On the window side, `Kestor2` gets a `sessionClosed` override. It runs the session's reason through `FailureReason`, the same wording the list row uses, which now comes from the engine's failure-words header. It sets the state caption to text 111 followed by that reason, remembers the failure, and ignores it if the file already finished or the reason is empty. A refused connection should come out as text 113.

The test waits up to 30 seconds for `feed.closes` to become positive. It then checks that the window still exists, that `failed()` is true, that it is the only open window, and that the state label reads text 111, a space, then text 113. It also takes a shot of the window. For the retry, it attaches a new `DownloadSession` to the same slot and calls `openView` from a zero-delay timer, the way the queue does from the event loop. It then expects the old window's `QPointer` to go null within five seconds, with exactly one window left open. Finally it clears `feed.view` and calls `closeView`, so teardown doesn't touch a session that lives on the test's stack. Whether `openView` really replaces a failed window still needs a look in the window manager. The test is what will pin that down.